The campus web server can show rooms and send commands, but nobody can look back at what was done. There is no way to see past commands, to export that record, or to see which scheduled commands exist and when they next and last ran. Operators want a history page in the browser after login, a JSON and CSV form of the same record, and a view of the schedules. They also want room groups shown on the main page. When the service is configured with history turned off, the page should say so plainly instead of failing.

Today the server's constructor registers the JSON routes for room status and commands, and `page` serves `/` from `CampusPage::Rooms` for a logged-in user. It also serves the room panels and the login page. Nothing reads a record of past commands or the scheduler's state, and the API object knows nothing of groups. The service entry point is about to open a `History` and build a `Scheduler`, and the server has no way to receive either.

Both can be absent. History can be configured off, or it can fail to open, and a server may be built without a scheduler. So I give the server a `UseCare(History*, Scheduler*)` setter that takes two non-owning pointers, kept in members that default to null. The service calls it right after constructing the server. I considered constructor arguments instead, but the setter keeps the existing constructor signature and makes "either may be none" explicit. Groups come from `config.Groups()` and go to `m_api.SetGroups`, both at construction and in `Reload`. That way a configuration read again updates them along with users, tokens and host names.

For the API, `/api/v1/history` and `/history.csv` go through `apiRoute`, so they get the same session-or-token check as other `/api/` calls. Both delegate to `HistoryApi::Answer` with a flag choosing JSON or CSV, which keeps filtering and formatting in one place. `/api/v1/schedules` returns `{"schedules": ...}` using the scheduler's `State()`, or an empty array when there is no scheduler, so clients always get the same shape.

For the page, `/` keeps using `CampusPage::Rooms` but replaces `{{groups}}` and `{{care}}` placeholders with `CarePage` fragments. This probably needs the room page template to carry those markers, which I still need to check. A new `/history` path requires a session and otherwise redirects to `/login`, like the other pages. `historyPage` parses the query with `HistoryApi::Parse`, capped at `History::kMaxLimit`. If there is no history, it renders the page with a message saying the service keeps no history (`[history] database=off`). If parsing fails, it renders the page with the parse error rather than a bare error status, so the user can fix the form.

Otherwise the lookup is asynchronous. `m_history->Find` calls back with entries or an error, so I return `std::nullopt` and answer later through `request.answer`. The callback captures the request and user by value, since the handler's references won't outlive the call. The upper bound shown on the page is the filter's `until` clamped to now, or now when unset, so a future date isn't displayed as the range end.

Tests should pin down the following:
- `/api/v1/schedules` returns an empty array with no scheduler.
- `/history` without a session redirects to `/login`.
- With history off, `/history` shows the explanatory message and the history endpoints behave sensibly.
- A bad query renders the parse error on the page.
- The CSV and JSON routes return the same entries.
- Reloading a configuration with changed groups shows up in both the main page and the history filtering.